Several problems show up with more than one instance of the reverb, or with offline rendering. When two instances save their state, the host can get a chunk that another instance has just overwritten. Any tempo change from the host behaves like a program change and disturbs the running sound, even for programs that don't follow tempo. Two offline renders of the same input don't come out identical, because the modulation carries on from wherever it was. Also, the effect should own and create its editor. Saving, tempo following and renders should all be reliable and reproducible.

Today getChunk serialises the working record into one static buffer shared by the whole process, guarded by a spin lock. The lock only stops two instances from writing at the same moment. It does nothing once the pointer has gone back to the host. If the host asks instance A for its chunk and then asks instance B before copying A's bytes, A's data is gone. The comment on that buffer assumes hosts copy immediately, and I can't rely on that. My fix is to give each VerbEffect its own buffer of kMaxChunkBytes, allocated in the constructor next to the slots. Then what the host holds stays valid until the same instance is asked again. With the shared buffer gone, the spin lock goes too. I'd note in the header that the buffer is written under the program lock, but I still need to check that getChunk's caller really holds it.

Tempo comes next. tempoChanged currently calls changes.setAll(), and hostTempo() is read only inside the cook branch of process. So the engine learns the tempo only through a full re-cook, and every tempo change triggers one. Instead I'll call engine.setTempo(hostTempo()) on every block, before the cook check, so a cook in the same block sees the current tempo. tempoChanged becomes empty. The engine then has to re-cook only a program that is synced to tempo, and keep what its delay lines hold. That work is on the engine side and I need to confirm it there. Calling setTempo every block also means it has to cope with whatever the host reports. A missing, zero, negative, non-finite or absurd value should be ignored, keeping the last valid tempo and starting from 120 BPM.

For reproducible renders: hosts send a resume before each offline render, and mainsChanged(true) already sets resetPending, which clears the engine's memory. The modulation phase is not part of that reset, so two renders still differ. I'll add a modulationRestart atomic that mainsChanged(true) sets. The audio thread exchanges it to zero and calls engine.restartModulation() after any reset and before processing the block. I'm using a separate flag rather than folding this into reset(), because other reset paths probably shouldn't rewind the modulation.

The effect will now own its EditorWindow. It is built with settings.displayScale, editorView points at it, and editor() returns it. In the constructor, the program-lock guard used to live until the end of the body. I'll put it in its own scope so the window is built without holding programLock, in case construction reaches back into the effect. In the destructor, editorView is nulled and the window reset first, before delayMemory is freed, so the window can't reach anything already torn down. attachEditorView stays available so tests can still attach a view of their own.

The header needs the editor-window include, the new members and the accessor. The dispatcher side, with its deferred chunk and mains handling, is changing as well, and mainsChanged may now be replayed from there. Setting the flag again is harmless in that case.

Tests should check that getChunk on two instances returns different pointers, and that A's bytes survive B saving. They should check that a tempo change on an unsynced program leaves the tail running, and that an invalid tempo is ignored. Two renders of the same input, each after a resume, should match sample for sample. Under Xvfb, the editor window should open and close cleanly, including with two instances.